Connection backpressure is currently tied to the configured maximum frame size. With a large maxFrameSize, a slow-reading client can make the server buffer a lot of unsent output. With a small one, reading pauses almost immediately. The output limit should be a fixed amount that does not depend on that setting.

Right now processFrames sets m_paused once m_socket->bytesToWrite() reaches 2 * m_context.settings.maxFrameSize. onBytesWritten clears it, reprocesses buffered frames and reads again once the backlog falls below maxFrameSize. That couples two unrelated things. maxFrameSize bounds the size of a single incoming message, but here it also decides how much outgoing data we queue per connection. If an operator raises it for big packets, the per-connection output buffer grows with it. If they lower it, the connection stalls after a couple of replies. I'll use one fixed constant, kMaxPendingOutput at 4 MiB, for both the pause and resume checks, and drop the 2× hysteresis.

The single threshold can flip the paused state more often. But resume only happens after a bytesWritten signal, and while paused, unread requests simply stay in the kernel, so that seems acceptable. One edge case: a single reply larger than the limit still gets written in full, then pauses reading. A test should fill the output beyond the limit with a client that doesn't read, check that further frames aren't handled, then drain and check that processing resumes.